Converting number text between bases gives wrong answers in three cases. With zero places, an exponent-form integer such as "1b^5" read in base 16 does not come out as 1048576, so building a BigInteger from that text fails or is wrong. A ratio whose quotient has a long integer part, such as 10^41/3 written in base 16, loses the low digits of that integer part. Text with junk after the exponent, like "145e65ff", is quietly read as 145e65. Integer values should be exact, quotients should keep every integer digit, and malformed exponents should be rejected.

ConvertExponentForm splits the text at the marker and reads the exponent with strtol. It checks that some digits were consumed, that errno is clear and that the value fits in 32 bits. It never checks that strtol reached the end of the exponent text, so "145e65ff" passes as 145e65. I will also require *end to be the terminator, so the whole exponent must be a number.

The bigger fault in that function is what happens at zero places. It sets up a WorkingPrecision from WordsForPlaces(numPlaces), parses the decimal mantissa as a BigFloat and places it with logarithms. When numPlaces is 0, which is how the BigInteger constructor with a base calls ConvertBase, the mantissa it builds has no digit, so "1b^5" from base 16 cannot become 1048576. Raising the precision would not fix this. An integer-valued exponent form is an integer, and I want it exact. So when numPlaces <= 0, scale >= 0 and the decimal mantissa is not empty, I compute m·base^scale with BigInteger arithmetic: ParseDecimal, SetFromInt32 for the base, Power, Multiply. I then format the result in decimal and hand it to ConvertNumberText for the target base with zero places. I skip the power when the value is zero or scale is zero. The int32 cast of scale is sound because scale is x minus the fraction digit count, and x is already bounded by INT32_MAX. Power refuses exponents that are too large. Whatever that refusal raises has to reach the caller, and the binding side wraps ConstructInBase and StrInBase in guarded, which probably covers it. A negative scale still needs a fraction, so it stays on the float path. So does an empty mantissa, which still fails there. The WorkingPrecision has to come after this early return, so the exact path does not set up a precision it never uses. The exact path needs integer/MulDiv.h for Multiply and Power. The BigIntegers need releasing on every exit, so I wrap them in a small owner struct with a destructor.

ConvertRatioText divides P by Q at WordsForPlaces(numPlaces) and prints floor(numPlaces·log10(baseTo))+1 significant digits. Those digits cover only the fractional places. A quotient like 10^41/3 has 41 integer digits, so they run out inside the integer part and the rest is garbage.

I will keep the places count and add an estimate of the integer digits, taken from FloatTopBit of the quotient: ((top+1)·0.30103)+1, or 0 when the quotient is zero or its top bit is negative. The precision must also hold those digits. I loop: divide at the current word count, compute the needed digits, and convert them to words as digits/8+2. If that is no more than the current count, I stop. Otherwise I raise the word count and divide again. If the digit count goes past kMaxPrecisionDigits, I refuse with Failure rather than exhaust memory. The final FloatToText runs under a WorkingPrecision of the chosen word count with the wider digit count. The zero-denominator and parse checks move inside the loop, since the parse is repeated at each precision. Digits are now computed in 64 bits, so the overflow is caught before the cast back.

One loop of re-division seemed better than guessing a large fixed precision up front. A fixed guess either wastes work on small quotients or is still too small for large ones. The estimate converges in one or two passes because the top bit barely moves with precision.

Tests should pin down several cases. "1b^5" from base 16 at zero places gives 1048576. A zero mantissa with a positive exponent gives 0. "145e65ff" is refused. 10^41/3 in base 16 matches the exact hex digits of its integer part. A ratio whose quotient needs more than the maximum precision returns failure. The exponent-form BigInteger constructor should also be checked end to end.